Today the tool can log into a network camera, send it commands, and receive or save its main stream as raw video. It cannot produce a single still picture of what the camera sees. Users who want to check framing, or keep a quick visual record, have to capture the stream and decode it somewhere else. We want a command, `ip snapshot ADDRESS --out FILE.png`, that saves one decoded picture from the camera's main stream as a PNG at the stream's own size. It should give up after a bounded number of seconds, configurable and with a sensible default.

The file already has RunIpStream, which logs into a camera with LoginTo, starts real play through PELION_StartRealPlay and handles the raw data for a number of seconds. None of that data is ever decoded. The rtsp side is gaining a snapshot command at the same time, and the shared header is gaining SaveFirstPicture. That function takes a player port, an output path, the address to show in messages, a time limit and an optional feedMore callback, and it writes the first decoded picture as a PNG. So the decode-and-save part belongs in that shared function. What this file needs is only the camera half: open a movra player port, log in, start real play with a callback that pushes each chunk into the port, and let SaveFirstPicture wait.

Here the camera SDK pushes data through its callback, unlike rtsp, which pulls units. So I pass nullptr for feedMore, which the header describes as the stream arriving on its own. The callback is a captureless lambda, so it can convert to the SDK's function pointer. The port travels through the user pointer as an intptr_t and goes into MV_VideoInputData. I don't call MV_SetStreamCodec the way rtsp does, because here there is no stream info to take a codec from, so I leave the player at what MV_OpenStream(0, 0) gives. Whether that default suits every camera still needs a look.

Argument parsing copies the pattern of the stream command. The address comes first. `--seconds` accepts only a whole number from 1 to 600, checked with strtol and an end-pointer test, and defaults to 10. A network login is slower than rtsp's 5 second default, so the longer default makes sense here. `--out` is required, and a flag with no value, an unknown argument or an invalid address each return 2. `--help` prints the help and exits 0. With no arguments at all, the help goes to stdout and the command exits 2.

Cleanup order matters on every path. If the player port can't be opened, I fail before logging in. If the login fails, I close the port. If real play fails, I report PELION_GetLastError. Otherwise I stop real play before closing the port, so the callback cannot feed a closed port. Then I log out and call PELION_Cleanup. The declaration and kIpSnapshotHelp go in the header, and the dispatcher has to route `ip snapshot` to RunIpSnapshot. The MV_GetLastFrame behaviour that SaveFirstPicture relies on gets a player test: no picture before the first frame, a refused copy into an image that is too small, and correct copies while decoding continues. For this command itself, a test should check the argument errors and the exit codes.